The tool bar opens at a different place depending on how the game started. When the table window has not been framed yet by the window manager, and especially when it is the program's first framed window, the bar docks against a guessed frame. Also, the dice roller, notes and log windows opened from the bar can drop behind the table. The bar should open in one consistent place. Those windows should stay above the table.

DockToolBar computes a place with ToolBarDock from the table window's Left, Top, Width and Height, its ScreenArea and the table's places on screen, and then moves the bar there once. If the window manager has not yet reported the frame, these numbers come from a guess, or from nothing when no frame has been seen before. So the bar lands in the wrong spot, and it stays there. The platform Form now has FrameKnown and an OnFramed callback that fires once the real frame arrives. When the frame is not known, I dock now and set OnFramed to dock again. The handler clears itself first so it runs once. The platform copies the handler before calling it, so replacing it during the call is fine. The bar may have been destroyed or replaced by then, so the handler must not touch it blindly. It compares the bar's address against table.ToolBar's and table.DesignToolBar's forms without dereferencing the bar. Only if the bar is still one of them does it check bar.Loaded() before re-docking.

For the bar's buttons, the dice roller and the notes or log forms call KeepAboveTable before Show. KeepAboveTable sets the table as owner, which keeps these windows above it. SetOwner returns early when the owner is already the same, so calling it every time does not rebuild the window. A test should pin down that a bar docked before framing ends at the same place as one docked after framing. It should also check that a replaced bar is left alone.